The test helpers live in a namespace called `imgsync::testing`. Inside any `imgsync` namespace this hides GoogleTest's own `::testing`, so a plain `testing::` can quietly mean the wrong thing, and gtest names have to be written with leading colons. The way tests find and run the `imgdb` binary is also repeated: two robustness suites each rebuild the `IMGDB_BINARY` lookup, and the tool tests use yet another wrapper. I want the helpers in a namespace that cannot be confused with gtest's. I also want one shared way to run `imgdb`, with the same override and default path.

Today the `imgdb` tool tests sit inside `imgsync::testing`. They call a helper named `Imgdb` with an argument list and get back a `RunResult` holding `exit_code`, `out` and `err`. Two robustness suites, which live in `imgsync::robust`, pull names in with `using testing::...`. Each of them also carries its own `ImgdbBinary()`. That function reads the `IMGDB_BINARY` environment variable and falls back to `IMGDB_BINARY_PATH` when the variable is unset or empty. They then hand the result to `testing::RunProgram` with a run limit of `kRunLimitSeconds`. The same lookup is copied in two places, and the tool tests reach `imgdb` through a third path.

The naming is the deeper trouble. Inside `imgsync::robust`, a bare `testing::` finds `imgsync::testing` before GoogleTest's `::testing`. The rekey crash suite already has to spell its base class `::testing::TestWithParam` to get the right one. That works, but it is fragile: one missing `::` in a new test gives a baffling lookup error. It could also pick a helper that happens to share a name with something in gtest. A new name that nothing else claims removes the ambiguity at its source. I'm choosing `test_support`, which also matches the `support/` directory and `test_support.h` header the helpers already come from.

For running the tool, I'd rather have one `RunImgdb` in the shared support code than keep three wrappers. It owns the `IMGDB_BINARY` / `IMGDB_BINARY_PATH` choice and takes the arguments plus optional `RunOptions`. The robustness suites then pass `RunOptions().Limit(kRunLimitSeconds)`, and the tool tests pass only arguments. The other route would be to keep `ImgdbBinary()` in each suite and only fix the namespace. That leaves the duplication, and the next suite that needs `imgdb` would copy it a third time. The robustness file that keeps a local `Imgdb` can make it a thin forwarder to the shared call, so its many call sites stay as they are. With the lookup gone from both suites, their `<cstdlib>` include is no longer needed.

In this tool test file the work is mechanical but wide. The namespace opens and closes as `imgsync::test_support`, and every `Imgdb(...)` call becomes `RunImgdb(...)`. That includes the ones nested inside `Field(...)` and `EXPECT_EQ(...)`, and the ones whose argument vector is built up first, as in the import and case-table loops. I need to check that `RunImgdb` really has a default for its options, since these calls pass none. I also need to check that whatever `Imgdb` the tool fixture header defined is removed or forwarded, so the old name does not linger. Every other helper here, such as `TempDir`, `WrittenByImgsync`, `MakeImageDatabase`, `ReadImageRows`, `Field` and `Lines`, has to be reachable from the new namespace. Any remaining `testing::` qualifier on a helper will now fail to compile, which is what I want, because it catches every stale use.

The edge cases are about behaviour staying the same. An empty `IMGDB_BINARY` must still fall back to the built-in path and not try to run an empty name. The robustness suites must keep their run limit. The shared call must not impose a limit on the tool tests that they did not have before, so I'll look at what its default options carry. The gtest macros and `::testing::TestWithParam` are unaffected, since they always named the global namespace.

No new test is needed for a rename. The existing suites pin it down: they must build and pass unchanged. That covers info, verify, list, export and import, diff, rekey, the error lines, the password file and help. It is also worth running one robustness suite with `IMGDB_BINARY` set and once with it unset, to confirm the shared lookup honours both.